The smoothed-series tests each carry their own copy of the table that names the smoothing series classes (line, horizontal line, area, horizontal area) and builds each one. The copies differ only in whether horizontal area is included. Adding a new smoothing class, or fixing how one is built, means editing every copy, and the copies can drift apart without anyone noticing. There should be one shared list of smoothing classes that the tests draw from. Each test should keep exactly the classes it covers today, with the same trace names.

At present, SmoothedSeriesHoldAndDrawTheCurveThroughTheirPoints and ClickAfterTheFirstDrawingFindsTheSeries each declare a local Case struct. Each struct holds a name and a function pointer that news up a TCustomSeries on a given owner. Each test then builds its own array of lambdas. The first array lists line, horizontal line and area. The second lists those three plus horizontal area. The entries the two share are identical, so the duplication is pure copy and paste.

I want a single namespace-level table holding the name and maker for every smoothing class, and both loops should iterate over it. The awkward part is that the first test leaves horizontal area out. I don't know the exact reason. Probably its point-and-curve checks assume something that horizontal area does not yet meet. One option is to keep two tables, but that brings back the duplication. Another is a per-entry flag that the first test checks and skips on, which spreads the exception into the loop body. I prefer to put horizontal area last and let the first test iterate over std::span(SmoothedClasses, 3). The order then carries the meaning, so I will write a comment on the table saying that horizontal area comes last. This approach needs the span header included.

The main thing to watch is that the span relies on position. If someone inserts a new class before horizontal area, or reorders the entries, the first test will silently cover a different set. The comment is my guard against that. It is worth reconsidering if the table grows. The count of 3 must stay no larger than the table size. With four entries it is well within bounds. The function-pointer type stays the same and non-capturing lambdas still convert to it, so the loop bodies need no edits beyond the loop header.

This is a pure test refactor, so the check is that both tests behave exactly as before. The first test should still run its three cases and the click test all four. The SCOPED_TRACE names should be unchanged, so any failure still reports the same class. No production code has to change for this.